When the operator picks a port name from the context menu and it cannot be connected, the failure reaches the failure rule, and that ends the tester. It should instead tell the operator the connection failed and keep the window open, so they can retry another name.

Today WindowModel::connectPort hands the target to the port guide and lets any Failure it throws go on up. That probably ends at the failure rule, whose critical box closes the program. A refused port name is an ordinary operator mistake, not a fatal condition. So the model should catch the Failure around the guide's connect call and pass its message to a separate notice handler. Then it still calls describePort and changed(), so the list shows the current state. I keep the failure handler for real failures rather than adding a "non-fatal" flag to it, because a second channel keeps the two rules distinct.

TesterWindow wires the notice handler to a warning box titled with the deliverable's name, after which the window goes on. If no notice handler is set, the message is simply dropped. The test should pin down several things:
- a refused target produces exactly one notice carrying the guide's message;
- no failure is reported;
- the model is neither failed nor unloaded;
- a following good connection is recorded.